A credit archived with its deduction flag set to 0 ("不核减") never leaves the customer's carried meter row. Each plan keeps it out of the bill, and submission leaves it waiting, so it sits there for good. The sewage archive's flag-clash check and the batch meter change then keep counting it, and they refuse or name rows over a credit that no plan will ever bill. What is wanted is that a plan's submission ends every credit that was waiting when the plan was made, whether that plan billed it or kept it out by its flag. A credit archived while the plan is open should still wait for the next plan. The clash checks should count only credit that is really still waiting.

Today the plan's customer row copies the carried credit volume into 贴补水量 only when the carried 贴补核减 flag is nonzero. Submission takes off what the plan billed. A flag-0 credit is therefore never taken off. The test table records this. The case "a credit kept out by its flag waits" ends with the carried row at 5|0 after two plans, and the batch case ends at 33|0. The open-plan credit sums that the clash checks subtract also read the plan's 贴补水量, so a kept-out credit counts as still waiting.

The root cause is that the plan does not remember what was waiting when it was made. It only remembers what it billed. The generation side now writes a start-credit column, reading::kStartCreditColumn. That column holds the carried credit whenever the carried row applies, whatever the flag. Submission can then take that amount off. openPlansCredit and openPlansCreditOf sum that column, falling back to 贴补水量 when it is null. I don't want to change the billed 贴补水量 to mean "waiting credit", because the charge must stay 0.00 for a flag-0 credit. Keeping the two apart lets the bill and the bookkeeping differ.

In this test file I add a small startCredit(plan) helper. It reads the column as text from the plan's customer table for kCustomer, so each plan's recorded start can be checked next to its billed volume. The case table gains firstStart and secondStart. Several expectations flip. The flag-0 sewage and fault cases now end at 0|0 after the first submission. In "the other flag while the first credit is on the open plan", the 7 archived with flag 0 during the open plan is carried after the first submission. The second plan records it as its start and keeps it out, so the row ends at 0|0, not 7|0. In "a batch change adds to a waiting credit", 3 is taken off at the first submission and 30 remains, where before it was 33.

The edge cases need care. A credit archived while the plan is open must not be taken off by that plan, because its start was fixed at generation. So the old "kept out waits" refusal case moves to both archives happening while the plan is open. There the first plan's start is 0, the 5 waits, and the 7 with flag 1 is refused with the same message as before. Once a kept-out credit has ended at submission, archiving the other flag must be allowed. The same holds while that credit sits on the open plan, because it counts as taken. I add cases for these: for sewage once the credit has ended, and for both with a batch change with flag 1 over a fault's flag-0 credit.

Other parts move with this. Submission has to subtract the start credit. The generation side also refuses a second open plan over the same master meter and leaves out meters still in another open plan. Otherwise two plans could each record and end the same credit. That refusal has its own plan-generation test.

The test should pin down the recorded start for each plan and the billed volume and charge. It should also pin the carried volume after each submission, the final volume|flag pair, and the exact refusal text. That keeps "billed", "recorded" and "taken off" from drifting apart again.